The BGRA pixel size is written as a bare 4 in many places: host buffer sizes, device row copies, pitch-to-pixel conversions, the raw and video tools, the synthetic clip and the demo. The noise-sigma clamp in the profiling code also hardcodes 0.8 and 40.0. Nothing ties these numbers to the pixel type or to the filter's declared sigma range, so they can drift apart. Each should come from one named source, and the output must stay exactly the same.

In the profiling code, launchProfile turns ctx->pitchBytes into a pixel pitch by dividing by 4. CudaNRProfileNoise copies width * 4 bytes per row into the ring slot. sigmaFromSums clamps the estimate between 0.8 and 40.0. The same 4 appears in the frame pipeline, in allocateFrames and clearFramesAndProfileSlots, in frameSpanBytes, in BgraBytes, and in the raw, video, demo and synthetic-clip code. All of these mean sizeof(uchar4), but nothing says so. If the layout or the sigma range ever changes, each copy has to be found by hand.

I will define the pixel size once, as an int equal to sizeof(uchar4), in kernels/common.h next to the existing uchar4 layout static_assert. Then every file that includes that header uses it. A local constant in each file would only spread the duplication around. In sizes that are already cast to std::size_t, and in the division of the size_t pitchBytes, the int converts without trouble. For the clamp I will use the filter's shared sigma bounds, which I expect to reach through gpu/profile_schedule.h. That needs a check. std::min and std::max need both arguments to have the same type, so I will cast the bounds to double.

There is one subtle risk. If the bounds are stored as float, the float nearest 0.8 widened to double is not exactly 0.8, so the lower clamp could shift in its last bits. I need to check their type and values. Tests should pin sigmaFromSums at both ends of the clamp and a value in between. They should also confirm that frameSpanBytes, BgraBytes and the frame sizes in raw mode stay the same for a few sizes.